The cheque program's main window misbehaves in several ways. A damaged layout row or an unwritable form-settings file stops the whole window from starting, when only a lost database connection should. At start it overwrites the station's serial printer port with the Bematech port, and it ticks "Nenhuma" as if it were a serial port. A screen closed with Escape leaves an empty frame behind, and a screen that refuses to close is ignored. The next screen can also lose the shared datasets it has just opened, and closing the main window does not let the open screen keep its settings.

Today FormCreate opens the layout dataset, fills in the treasury row when bank 001's layout is missing, and writes the default continuous-form settings. Any exception from these steps leaves the window, and the program entry gives up. Only the connection failure deserves that. A broken layout row spoils only what reads it, and the form settings are asked for again at the next start. So I wrap both steps. When the layout step fails and m_dm.isConnected() is false, I rethrow. Otherwise I report the error through UnhandledErrorHandler, via a small reportCreationError helper that passes std::current_exception(), and creation goes on. The program entry's catch then only sees the no-database case, and its message can say so.

FormShow calls SalvaPorta(port) unconditionally. SalvaPorta writes the same value to both Porta and PortaSerial, so an existing station's serial printer port is replaced by the Bematech port every time the program starts. I move the call inside the branch for a new station file. There it writes the keys empty, and an existing file keeps whatever the user chose on the issuing screen. I also change SalvaPorta to write both keys in one writeStrings call; I still need to check that IniFile offers it. The port menu ticks the item whose text equals Porta. Porta can be "Nenhuma" when Bematech is set up, and "Nenhuma" is not a serial port, so I tick only when the port starts with "COM". The existing test that expected PortaSerial to become COM3 after the Bematech port opened now states the wrong rule and goes.

The child handling rests on frontWindow, which takes mdiArea's active subwindow or the last one in the list. closeFrontChild closes that window and ignores the result, so a screen that refuses to close, for example one with an unsaved edit, is silently left while another opens beside it. WA_DeleteOnClose defers the deletion. Screens close the shared datasets in their destructors, so the old screen can close datasets the new one has just opened. The caller also builds the new child before the old one is gone. I keep one QPointer<QMdiSubWindow> m_child instead of guessing the front window. closeChild returns false if close is refused, and otherwise deletes the frame at once. openChild takes a factory, so the next screen is built only after the previous one is destroyed. A qScopeGuard turns updates back on even if the factory throws. The header and the callers of openChild need updating to pass lambdas.

A screen that rejects on Escape only hides its widget, and the MDI frame stays empty. I install an event filter on the child. On Hide, when the widget is really hidden and the frame is not minimised, it closes the frame. A minimised frame hides its child without meaning to close it, and that case must not close the frame. closeEvent on the main window calls closeChild first, so the screen saves its settings and can veto quitting. btnSairClick now goes through closeChild as well.

TFRMBancos changes with this. Its reject must really reject when it is not editing, so it hides and the frame follows. The Cancel button keeps its old behaviour. closeEvent cancels a pending edit.

Tests should check the station's Porta and PortaSerial after start, which ports are ticked for COM, "Nenhuma" and other ports, and the exact EnviaComando calls. They should also cover that Escape removes the frame, that a refusing child blocks both the next screen and quitting, and that a layout error with the connection up only gets reported.